When a compile or the DOS prompt fails to start, the user gets a bare 起動エラー and nothing more. The report should say why. For a compiler that isn't where setup put it, it should name that compiler and point back to compiler setup. Otherwise the user can't tell what to fix.

Today the core's launch_or_report calls platform::launch_program and, when that returns 0, shows messages::launch_error as it is. The scenario header mirrors this with a single launch_error string, and the tests compare message_texts() against exactly that. The core is about to carry a failure reason out of the launch and build the message from the kind of launch, the program and the reason. The tests need a way to spell the expected text. I keep 起動エラー as the first line and put the cause on the next. launch_error_because composes that, and compiler_not_found wraps the "「name」が見つかりません" wording with the hint to redo setup → compiler setup. The exact strings have to match what the core's message builder produces, so that still needs checking against it.

Scenarios that compile with no bcc32.exe present should expect compiler_not_found(u"bcc32.exe"). The command.com case on 64-bit Windows or plain Wine should expect its own reason through launch_error_because, telling the user to use Mavont.exe. An empty compiler path is a separate case: nothing is launched, and the user is told to set one up. The old missing.exe scenario no longer fits as written. It probably needs redoing along these lines, perhaps with a file made runnable.